Several sources are still wrapped to a narrower line width than the one the project now formats to. Statements that fit on one line are split across two, and long conditions break at awkward points. The code should be reflowed to the current width so that running the formatter produces no further changes and future diffs stay limited to real edits. Behaviour must not change.

In MatchId, the case-insensitive byte comparison puts its `return false` on a separate line, although the whole `if` now fits within the wider limit. In ScanWavHeader, the check that rejects float or extensible formats breaks inside the second parenthesised group, so its continuation lines up under an inner parenthesis. With the wider limit, the formatter prefers to break after the top-level `&&`. That keeps the format-tag test on one line and the bits, channel and BlockAlign checks together on the next. The same reflow probably applies to the ADPCM codec, the wave writer and the ID3 tag code, where signatures, tables and conditions are rejoined or regrouped.

This is whitespace only. Every operand, comparison and early `return h` stays exactly as it is, so the header scan accepts and rejects the same inputs. I won't touch logic while reflowing, even where a condition looks odd. No new test is needed. The existing WAV and ADPCM tests should pass unchanged, and a formatter check on the touched files should report nothing further to do.